The core-identification window works out stray capacitance only from two lines with the same number of turns and different capacitors. When those two lines disagree, it reports "none found" with a negative value. It also ranks ferrites by their frequency curves only, and when a catalogue size matches it drops mixes not made in that size to the bottom. We want every mix judged over frequency, each with the winding capacitance that fits it best. A size match should only count a little, not exclude anything. The window should show what each candidate expects per line, and the plot should explain its dots and bands.

Right now the English and Dutch text tables hold an `eigenC` message with four slots: turns, two line numbers, and pF. There is also an `eigenCNegative` variant for the case where the two lines give a negative capacitance, and `fillSummary` picks between them on `s.capacitancePf >= 0.0`. The `eigenCNone` message says two lines with the same turns and different C are needed. `rankedBySize` says mixes not made in the given size follow the others, and `rankedByCurves` talks only about ferrites.

The analysis is changing so that stray capacitance is fitted together with each candidate material's µ′ and µ″ at the measured frequencies, not solved from a pair of lines. That means a stray result now covers a list of lines (`s.lines`) and belongs to a material, namely the top candidate. A negative "none found" outcome no longer comes out of a pair, so I drop `eigenCNegative` from both the struct and the tables. `eigenC` becomes turns, a comma-joined line list, pF, and the material it was fitted with. The summary code joins the lines with ", " and fills in `materialName(a.candidates.front().material, english)`. That relies on a stray entry only existing when there is at least one candidate; probably true, but I should check that in the analysis. `eigenCNone` now says a C and a frequency are needed on two lines, and that with one line no stray capacitance is assumed.

For the candidate list I want a detail string per shown row, which is why `fillCandidates` now records `rowCandidates`. `candidateDetail` takes the rank, the material and the joined expectations. `candidateStray` is appended with the fitted pF. Each line expectation uses `lineExpected` when the line has a frequency: line, MHz, µ′ with its low–high band, and µ″. Lines without a frequency use `lineExpectedNoFreq` with just µ and its band. The expectations are joined with "; ". The placeholder numbering goes into the struct comments so the two languages stay in step.

`rankedBySize` is reworded to say the catalogue's mixes for that size count a little more and no mix is left out. `rankedByCurves` now says every mix is compared, with its best-fitting winding capacitance. The plot gets a `plotBand` label ("band of %1") for the drawn tolerance band. The title mentions that dots are the maker's points, and the µ axis label shortens to "µ′ (—), µ″ (- -)" so it reads the same in both languages. I keep the existing Dutch wording style and wrap long strings by concatenation as the rest of the table does.

Edge cases: a single usable line yields no stray entry, so `eigenCNone` shows. The pF value can come out near zero rather than negative, and the text no longer has a way to flag a negative value. Lines without frequency still get a µ expectation, just without µ″.

Tests should pin the new empty-sheet Dutch `eigenCNone` text. A two-line FT37-sized sheet resonating with 100 pF and 1 nF should produce one entry starting "10 turns, lines 1, 2: " with about 4 pF, "(fitted with Fair-Rite 43)", and grade 43 as the top candidate. The old "none found" expectation goes away.